When confirming a pending apply right after starting it, confirmation fails with "the apply of process N is not waiting for confirmation" because the apply is still checking or applying. Confirming should succeed once that apply soon reaches its question, instead of failing in that short window.

Right now confirm_pending reads the lock note once through read_lock_note(fd) and refuses unless the stage is "waiting" and the pid is positive. An apply that has just started reports the stage "applying" until it reaches its question, so a confirm that arrives a moment early is rejected even though the question is about to come. I want to keep re-reading the note while the stage is "applying", polling every 10 milliseconds, until kEndWithin has passed from the first read. A plain sleep-and-retry would keep waiting on an apply that has already died, so each round also tries a non-blocking shared flock. If that succeeds, nobody holds the lock any more and waiting is pointless, so the loop stops.

Notes that are already "waiting", or that have some other stage, skip the loop entirely. After the loop the existing check stays the same and gives the same message for anything still not waiting. I need to check that clock, kEndWithin, and the thread and chrono headers exist in this file. I also need to make sure that if the shared flock succeeds, the lock is released or treated correctly by the later code, since that code may try to lock fd itself. Tests should cover three cases: an apply that switches from "applying" to "waiting" within the window is confirmed, one that stays "applying" past kEndWithin is rejected, and an apply whose holder has gone is rejected promptly.